A full run gathers software, applications, environment and custom items, but it skips the hardware summary, the drive list and the device list. It should collect these too, so a report covers the machine and not only its software.

Today wWinMain builds platform::Platform from registry, system, locale, files and the MainWindow, and nothing else. The hardware collectors need OS access of their own, so Platform needs a Hardware& member. Every place that builds a Platform then has to supply one: this entry point, the Windows integration fixture, and FakeMachine in the tests. In wWinMain I construct a win32::Win32Hardware after the window and hand it a lambda that returns window.hwnd(). I do not pass the handle itself because the window is created only afterwards, when window.Create runs. At construction time the handle probably isn't valid yet. A lambda that captures window by reference reads the handle when it is actually needed.

Platform holds references, and hardware is declared before platform and form, so it outlives both. In full_run, showall adds GetHardware, GetDriveList and GetDeviceList to the sequence the comment describes. Tests on FakeMachine should check that a full run now reaches the hardware, drive and device collectors and that kSave still ends up enabled. They should also check that nothing reads the window handle before Create has run.